The recorder writes its WAV file by following whatever sits at the given path, even a symbolic link to somewhere else, and creates the file with whatever permissions the umask allows. Recordings should never go through a link, and a new recording should be readable only by its owner.

Right now AudioRecorderWavWriter::open sets the file name and calls QFile::open with WriteOnly, Truncate and Unbuffered. That follows a symlink at the name and truncates its target, and a newly created file gets default permissions after the umask. QFile has no way to say "don't follow" or "create with 0600". So I'll call ::open myself with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW, O_CLOEXEC and mode 0600, then give the descriptor to file_.open with AutoCloseHandle. The writer's own buffering and the header write stay as they are. If ::open fails, I report strerror(errno) through fail(). If QFile refuses the descriptor, I have to ::close it myself so it doesn't leak. The 0600 mode only applies when the file is new; an existing regular file keeps its mode.

For the test, I put a link at Recording::tempAudioPath() that points to a missing target. AudioRecorder::create should then fail with FileFailed, the target must not exist afterwards, and the link must still be there. That last point means I need to check that the recorder's failure cleanup doesn't remove what sits at the path.